The training plan manager form still reaches into the shell's main window header and its global MainForm just to open help. Other core forms are moving off that dependency, so this form should open its help topic without needing the shell header.

Right now TTrainForm includes "shell/main.h" only so that XPButton6Click can test the global MainForm and call showHelp(1, "Trainingsplanmanager", callHelp) on it. That ties this core form to the shell layer. The sibling forms are switching to the core/mainwindowview.h interface, which exposes the main window through View<MainWindowView>(). So I swap the include and fetch the view in the if condition itself. When no main window view is registered, nothing happens, the same as the old null check on MainForm. The help index, topic string and callHelp flag all stay as they are.

I also need to check whether View<> is declared by mainwindowview.h or whether this file needs "core/views.h" as well, as another form does. I should search the file for any other MainForm use before dropping the shell include. A test only needs to pin that the button still asks for topic 1 "Trainingsplanmanager" when a view is registered and does nothing when none is.